The function definitions in the renderer sources and their tests put the opening brace on the same line as the signature. Short ones, like the render-target setter, sit entirely on one line. Long parameter lists wrap with hanging indentation aligned under the opening parenthesis. This clashes with the brace-on-its-own-line style wanted for function bodies. It makes the files inconsistent and gives noisy diffs whenever a signature changes length. I want every function definition in these files to use one consistent layout, with no change in behaviour.

Right now the software renderer's Init, Clear, CaptureScreen, PresentRect and Present all open their braces at the end of the signature line. SetRenderTarget is a one-line body. The composite renderer, the blit-region computation and the test helpers follow the same pattern. Their wrapped parameter lists are aligned under the opening parenthesis, so renaming a function or changing a type shifts every continuation line. The need is purely about presentation. The code does what it should, but the layout differs from the wanted convention.

I am putting every function's opening brace on its own line and expanding the one-line SetRenderTarget into a normal body. For long signatures, I either fit the parameters on the signature line within the line limit or break after the opening parenthesis or after the first parameter with a fixed four-space continuation indent, as in CBlitRegion::Compute, the test fixture's SolidLayer and RegisterRenderer. Long initializer rows in the test tables that now fit on one line get joined. Class definitions, such as the test fixture, keep their brace on the same line. I am only changing function bodies, not type declarations, because that is where the inconsistency sits. Doing this by hand would drift again, so the rule probably belongs in the project's formatter configuration too, and that still needs a look.

The important constraint is that no token changes meaning. The expression in SetRenderTarget, the early-return conditions in CaptureScreen and PresentRect, and the return values stay exactly as they are. The existing tests, for example the one covering render targets and presentation and the registration test, should pass unchanged. That is the check that this is layout only. No new test is needed beyond building and running the current suite.